In right-to-left languages, the chevrons in the Reports Center point the wrong way. The "Back to Reports Directory" button's arrow and the arrow at the end of each report row in the directory both face the opposite of the reading direction. The back arrow should point toward the start of the reading side, and the row arrows toward its end, just as they do in left-to-right layouts.

At present `_buildTopRow` picks "chevron_right" for the back button when `layoutDirection()` is `Qt::RightToLeft`, and "chevron_left" otherwise. `_buildReportsDirectory` does the mirror-image swap for each row's trailing chevron. The glyphs are drawn as text laid out in the application's direction, so in right-to-left they are already mirrored. Swapping the name on top of that cancels the mirroring, and the arrows end up pointing the wrong way. That is very probably how `Glyphs::icon` and `Glyphs::setOn` render them, but I still need to look at the helpers to confirm.

The fix is to stop branching and always ask for "chevron_left" on the back button and "chevron_right" on the rows. Then the text direction alone flips the arrows. I'll add short comments so nobody puts the swap back. I could instead force left-to-right text direction inside the glyph helper and keep the swap, but that changes every other glyph user. The branch is plainly redundant here. Other screens that do the same direction swap probably have the same double-flip and are worth checking. A test should switch the application to right-to-left and check which way `backToDirectoryButton`'s icon and a row chevron point.